When the thumbnail browser loads a folder, several helper threads read files in parallel. They pay no attention to how big the files are. A folder with a few very large WPI or InkML files can therefore have several of them parsed at once, and memory use can spike far past what the machine should spend on previews. On top of that, every record waiting to be handed to the receiver still carries its full ink and definitions, although only its pictures and the document's annotations (for the tool-tip tag) are ever used. Memory use while loading should stay bounded, large files should be read alone, and handed-over records should hold only what the receiver needs.

Today RangeReading starts up to readerCount() helper threads. Each one takes the next index with m_nextToRead++ under the lock, as long as it stays within m_window of m_nextToTake, and calls m_loader.readFile. That throttles by record count only. Four huge files in a row all get parsed at the same time. The window also keeps up to readerCount() * kRecordsAheadPerReader finished records in their slots, and each of those still holds its whole Pelm::Document and its ink definitions after readFile has drawn the thumbnail and the icon.

There are two separate costs to deal with. The first is the transient peak while a file is parsed. The parser's output is much larger than the file: going by the bench/memory notes, bare WPI coordinates expand to a 48-byte point per six bytes and stroke-per-point files to about 18×, and an InkML DOM reaches around 23×. I'll estimate each read as file size times 24 and clamp the size to the larger of WpiParser::maxFileSize and maxXmlFileBytes, because the readers refuse anything bigger without reading it. Before each read a thread claims that amount from a per-pass ReadingBudget of 1 GiB, and it releases the amount once the record is built. The budget object has to let a claim through when nothing else is outstanding, even if the claim is as big as the whole budget. Otherwise one large file could never be read at all. The intent is that a file that fills the budget gets read by itself. That claim-alone rule is something I need to check in ReadingBudget rather than assume.

I looked at lowering readerCount or the window instead. That would slow folders of small sketches, which are the usual case, to guard against a rare one. A byte budget only serialises when it has to. Estimating from the file size is cheap, and the size is already available through QFileInfo. I'll add LoaderThread::fileSize(index), which returns 0 for an index beyond the listing or a file that is gone. A zero estimate is fine there, because readFile will fail quickly on such a file anyway.

The second cost is the records that sit waiting. Once drawThumbnail and iconPicture have run, the ink isn't needed. The receiver reads only the pictures and the document's annotations, for the "tag" in the tool tip, and it checks isLoaded(). So I'll replace m_document with a fresh Pelm::Document that carries just the annotations and the loaded flag, and reset m_inkDefinitions. Waiting records then cost about the size of their pictures.

Shutdown needs care. A reader may be blocked inside claim() while the destructor runs. After setting m_closing and notifying, the destructor must call m_budget.close() so that a blocked claim returns false and the thread exits before join. A failed claim therefore means the thread returns without reading. Release happens right after readFile, whether or not it returned a record, so the budget can't leak.

The header comment and the readFile doc comment need updating to describe the budget and the ink being dropped. In the test, the old check that records arrive without a scene and then get built on the GUI thread no longer makes sense, since there's no ink left to build a scene from. The test should instead pin down that every record arrives off the GUI thread, loaded, with no graphic model, with a non-null thumbnail and icon, and with an empty document (getSize() is 0). The InkML fixture's "tag" annotation should still read "Harbour", and the WPI records should have no tag. The budget itself deserves its own tests for claiming alone and for close().